Each benchmark executable sets up its own throwaway home directory and application name in main before running. The setup is copied boilerplate and easy to get subtly wrong. I want every benchmark to run isolated from the real user's settings and caches in the same way, without repeating it per file.

Right now main creates a QTemporaryDir, points HOME and the XDG config, cache and data variables at paths inside it, sets the QApplication name, and then calls runBenchmarks. The comment explains why: the window reads and writes its settings and copies under the home directory, so without this the benchmark would touch the real user's files. This block probably appears in the other benchmark mains too. If any copy drifts, for example by forgetting XDG_CACHE_HOME, that benchmark silently writes into the developer's real cache.

I'll collapse main down to one call, runBenchmarksInPrivateHome(argc, argv), which lives next to runBenchmarks in the shared benchmark support code. It can't just be a setup helper that returns: the QTemporaryDir has to stay alive for the whole run, so the function owning the run is the natural place for it. The application name is specific to this file. The shared function needs to set it the same way, or it needs looking at whether it should take the name as a parameter. That helper still needs to be written, and the other benchmark mains need converting.